Today the configuration-name check only says yes or no. The file manager therefore cannot tell a parent why a typed name is refused. It also accepts Nosound, Nomidi and Nowave in any case. The game reads those arguments as its own switches before it looks for a configuration, so a configuration with one of those names can never be started.

Those three names should be refused, and the name check should report which rule a refused name breaks. Every file of a configuration should share one file-name stem. Two names that fold to the same file name should count as the same configuration.

IsValidConfigName currently trims the name and applies several rules, each returning plain false. It rejects an empty name, "." and "..", slashes, backslashes, quotes and control characters, and unpaired surrogates. It also rejects a name whose launcher name "Zorvik for <name>.desktop" is longer than kMaxFileNameBytes. A bool cannot tell the caller which rule failed. I will have ConfigNameProblem return an enum value for each rule, with a None value for a usable name. The rules run in the same order as now, and IsValidConfigName becomes a test for None. The file manager's text helper can then turn each value into a sentence. It should stay silent for Empty, because an empty field needs no explanation.

The game switch rule comes last. It upper-cases the trimmed name, because the game compares its arguments upper-cased. Only the exact whole words are rejected: names such as "Nosounds", "No sound" or "Nomidi2" stay valid. I use UpperAscii for this, since the switches are plain ASCII.

The game-folder path code builds its stem inline with CapitaliseFirst(TrimConfigName(name)). The launcher code will probably need the same stem. I will move it into ConfigStem so every file of a configuration is named the same way. SameConfigName compares two stems after FoldFileNameCase, the same folding that FindFileNoCase uses. That way the sameness check agrees with the file look-up, including its folding of Latin-1 letters.

Tests should pin down each problem value: a blank name, "..", "a/b", a lone low surrogate, and a 237-character name that trips TooLong. They should cover the switches in mixed case and with padding, and names that only contain a switch word, which must stay valid. ConfigStem should trim the name and capitalise only an unaccented first letter. SameConfigName should ignore case and padding, fold Latin-1 letters, and still tell "Kid" apart from "Kid.2".